The worker's hole-placement test file has grown past its purpose. Several cases only re-check, on one or two hand-picked exercises, what the independent checker is now meant to verify over many random exercises: that holes stay on the lines their position setting allows. Others pin exact hole counts for a single seed, or are split into near-duplicate cases. I want the file cut back to what only it covers: where holes go by position, kind and difficulty, and that one seed gives one sheet. Its header should say plainly what is checked elsewhere.

The file exercises ThreadMult directly. Today it has a table of which lines zero factors may hole, for each position from 0 to 7. It has cases for whole-line holes and for isolated holes on one factor or on the products. Those isolated-hole cases assert exact counts per difficulty at seed 5: 2, 3 and 4 on the factor and 4, 8 and 13 on the products. Further cases cover alternate holes on both factors, a factor plus the products, long factors and long division operands, and which division lines are kept whole. Another checks, for division positions 1 to 7, that isolated holes stay inside a permitted line mask and that the comma keeps its place. The rest look at the records: separators restored after the worker runs, progress reported and stopping between records, and seed reproducibility. Two small helpers, lignes and difficiles, support those record cases.

The overlap is the problem. The verifier suite is being widened to check generated exercises against rules written from scratch. It will confirm that holes stay on the lines their positions allow and leave exactly one filling, and it will test the fast uniqueness searches against plain ones on random holes. Once that holds, the division line-mask case here checks the same property on one exercise and five seeds. The exact-count case is worse. It ties the suite to one seed's draws, so any change to how the generator walks the digits breaks it even when the rules still hold. I would rather describe the rules in the other suite than copy numbers here.

So I drop the exact-count case and the division line-mask case. I fold the cases that belong together into one test each. The alternating holes on both factors goes with the factor-plus-products check, under a name that says both follow the difficulty. The division "not both holed beyond six digits" check goes into LongFactorsAreNotBothHoled, since it is the same limit applied to divisions. In that merged loop, the long division should never hole the dividend at difficulty 1. The short one, six digits in all, should hole it at least once over the seeds at difficulty 2. The MultChiffresMax = 20 override stays, so the division limit is shown to be independent of the multiplication one. I expect the fixture resets that static between tests, but I should confirm it.

The separator and progress/stop cases are of a different kind. They cover the worker's write-back and its callback contract, not hole placement. I am removing them along with their helpers, but before I do I need to look for where separators and cancellation mid-list are pinned. If nothing else covers them, they must be kept or moved rather than lost.

OneSeedGivesOneSheet stays. With difficiles gone, it builds its own options: position 7, isolated holes, difficulty 2. It reads each record's lines with a range loop over the list and a dynamic_cast to Multiplication. The zero-factor table loses a dangling brace line, which is only formatting. The test helper that added digit strings is going away with the simpler multiplication writer elsewhere, and nothing here uses it.

What must still be pinned here are the things only this file sees. Zero factors take only their few possible holes per position. Whole lines hide one number or all of the product lines. Marks on both factors alternate and never share a column. A factor with the products is hidden whole. Long operands are not both holed. Whole division lines are kept only when the exercise stays unique. The same seed gives identical sheets. The header comment should say that one seed gives one sheet. It should also say that uniqueness, and holes only on permitted lines, are checked over random exercises elsewhere.